The test helper that runs the user server can only start it once and let it die with the test. Tests cannot restart it on the same port and database, stop it cleanly, or read the counters it prints on exit. Tests also hard-code 127.0.1.x addresses, so test programs running side by side can collide. Tests need all of this to exercise the server's windowed announcements and rate limits.

Today the helper's start hands the server `--port 0` and the database in its temporary directory, reads the "listening" line, and keeps only the port. It does not remember the bind address or the extra options, so it cannot bring the server back on the same port and database afterwards. I'll keep bind_ and extra_, move the process launch into a private launch that takes the full argument list, and make restart call stop and then launch with the saved port in place of 0. stop sends SIGTERM and succeeds only on a normal exit with code 0. stopAndCount parses the "cadenzo-userserver counters: " line from stdout, splitting each item at its last space so names containing spaces still work. It returns an empty hash when the stop fails or no counters line was written. Tests also get access to the database path and the program path.

For addresses, I'll derive them from the last octet of CADENZO_TEST_BIND, which falls back to 127.0.5.254. The form is 127.(100+network).N.host, so each test program gets its own range and can place peers in separate /24s. The session test then uses testAddress instead of 127.0.1.x. An end-to-end test should sign on a crowd of ten from these addresses and check that every peer sees them arrive and leave.